When the document that was open before browsing the examples is put back, the status bar shows its file name through a separate local routine with its own hard-coded labels. This text should always match how the program shows the document name elsewhere, in every language.

Right now `ripristina_documento_precedente` restores the sheet and then calls a local `mostra_nome`. That helper picks "     Nome File: " when `lingua_corrente` is "Italiano" and "     File Name: " for any other language. It then writes that label plus `file_name_of(nome)` into status panel 0 of `Form1`. This is a second copy of the name-display logic. If the label wording, spacing, panel or language handling changes in the main place, this restore path falls out of step. Any language other than Italian also silently gets the English label.

I would rather drop the helper than fix it in place, and call the shared `show_document_name` with `d.nome`. The restored document then goes through exactly the same path as any other document. I still need to check that `show_document_name` is declared where this file can reach it. I also need to check that it copes with an empty name, since restoring can leave an empty sheet when nothing was open before. A test should cover both cases, a previous named document and no previous document. For each language, the status bar text after leaving the examples should be identical to what it shows when that file is opened normally, or at start-up.